The picture fuzz harness only reads a picture's header before wrapping the bytes in a BMP. It never runs the JPEG or PNG decoding that OCR performs on real input. Malformed files can therefore crash or misbehave in the decoders without the fuzzer noticing. The harness should also decode JPEG and PNG inputs the way OCR would, capped to a small pixel budget so every run stays fast.

Today `picture_road` calls `read_picture_header`, checks that width and height are nonzero, and then builds a BMP from the same bytes using dimensions clamped to 64. The decoders that OCR actually feeds untrusted bytes through are never exercised, so the fuzzer covers header parsing and BMP construction but misses the most complex parsing code. I plan to dispatch on `header->format`. For `PictureFormat::Jpeg` I call `tessivo::platform::decode_jpeg`, and for `PictureFormat::Png` I call `decode_png`. Both get a pixel cap of 1 << 20, and I discard the results because the point is only to run the code. The decoders are expected to refuse anything larger without reading it. That way a header claiming huge dimensions cannot make a run slow, and I don't clamp the header myself first. I still need to check that both decoders honour the budget that way.

`decode_jpeg` takes a second argument. I derive it from the header width: 2 when `width % 4 == 0`, otherwise 1. This spreads fuzz inputs over both settings without spending an input byte. It works the same way the existing components choice keys off `width % 2`. I still need to check what that parameter means and that 1 and 2 are both valid. The BMP path after this stays as it is. The file comment needs updating to describe the new decoding step. The harness will now need the platform decoding code built and linked into it, which probably means a build-target change.